The date shortcuts source does not follow the project's agreed formatting. Its trailing comments are padded into aligned columns, and short lambdas are squeezed onto the same line as their shortcut names, while a plain append call is split across two lines for no reason. The rest of the codebase, including the shortcut tests and the import and data-dictionary code, is being brought in line with the formatter. This file should match that output exactly, so a formatting check passes and later diffs show only real changes. Nothing about which shortcuts exist, their order or their date ranges may change.

The file builds the list of date-range shortcuts offered by the picker. A Moments struct holds "now" cut to the day, hour and minute, plus the first day of the current month, quarter and year. Each Shortcut pairs a display name with a function that turns those Moments into Bounds. LastDays and DaysAgo produce the generated entries. BuildShortcuts lists the fixed ones, such as LAST HOUR, TODAY, YESTERDAY, LAST MONTH, LAST QUATER, YEAR TO DATE and ALL. It appends LAST n DAYS for each span of 30, 45, 60, 90, 120 and 180 days, and for every span it appends "n DAYS k DAYS AGO" for k of 3, 5 and 7.

Nothing here is broken. The problem is only layout. The comments after month and year are padded so they line up with the one after quarter. Every lambda in the initializer list is written inline on its name's line. The final ALL append is wrapped onto a second line. The project's formatter configuration produces something different: one space-pair before a trailing comment with no column alignment, a lambda body on its own lines, and an argument list joined when it fits within the column limit. The other files going through the same pass show the same rules. Aligned comments in the import test lose their padding. One-line functions and case labels with inline returns in the data-dictionary code are expanded. Long calls are rewrapped near the column limit.

I will apply the formatter's output instead of hand-editing toward some other style the file suggests. I could keep the compact one-liners and exclude the file from formatting, or wrap the region in format-off markers. Either choice would leave this file as the odd one out, and anyone running the formatter later would still fight it. Accepting the tool's output once means later diffs here stay free of whitespace noise.

The result is not entirely uniform, and I should leave it that way rather than "fix" it. The table's lambda entries each become a name, then a lambda whose return sits on its own line. LastDays and DaysAgo keep the name and lambda opening on one line and break only the body. The ALL append is joined onto a single line with its lambda still inline. That is what the formatter emits for those shapes, so I keep it. I also keep the spellings "LAST QUATER" and "QUATER TO DATE" exactly as they are. These are user-visible names that the tests and name matching depend on, so changing them is out of scope for a layout pass.

The risk is an accidental semantic change hidden among the whitespace. I need to check that every Bounds expression is unchanged token for token. That covers addMinutes(-60) for LAST HOUR, the addDays offsets in LastDays and DaysAgo, addMonths(-1) and addMonths(-12), the 1970-01-01 start for ALL, and the choice of m.minute versus m.day as the end. The list order must also stay the same, because the picker-order test depends on it.

No new test is needed, because behavior is not supposed to move. The existing shortcut tests already pin this down. They cover the picker order, ranges cut to the day, hour or minute around mid-May 2024, calendar ranges in early February, mid-May and across the 2025 new-year boundary, and case-insensitive name matching. Those tests get the same reformatting of their ExpectRanges calls, and their expected strings must stay the same. If they all pass unchanged, the change is purely cosmetic. A formatter dry-run over the file should then report nothing.